Steeplex tower records built from the public tower database lose that database's own tower ID, so we can't link a record back to its source entry. Store the ID in each record, and leave existing records byte-identical and older readers unaffected.

Today CSteeplex::WriteRecord writes the key, location, bells, tenor, easting and northing fields, then always writes the six-word 'd' array, then the end byte. ReadRecord also accepts the single fields 'c', 's', 'm', 'a', 'p' and 'i'. There is nowhere to keep an external ID. I want a new tagged field 'g', written after 'd', that holds a number in a new uint32_t towerId member defaulting to 0. I'm not packing it into 'd', because that array has a fixed count of six and old readers depend on it. A separate tagged field that unknown readers skip keeps the layout compatible.

When reading, I accept 'g' only if field.IsNumber(), so a malformed value leaves towerId at 0. The format comment says the field is left out when it is 0. I still need to check that writer.Number really omits zero, because otherwise every other record's bytes change. Tests should round-trip a nonzero ID, including a value above 16 bits. They should also confirm that a record with ID 0 writes exactly the old bytes.